When a connection attempt times out, the error reads oddly or wrongly: a 10-second timeout shows as "10." and 12.5 s as "12.". The message should state the real waiting time, such as "0.5 s", "10 s" or "12.5 s", so users can trust it.

In Connect, a Poll result of zero builds the message from std::to_string(timeoutMs / 1000.0).substr(0, 3). That keeps exactly three characters of a six-decimal string. It works for 500 ms ("0.5") but gives "10." for 10 s, "12." for 12.5 s and "100" for 100 s. A negative Poll result still reports LastError(), and that path stays as it is. The host code has the same fault with different rounding: one place cuts at three characters and two others use integer division, which drops half-seconds. It is getting its own formatting helper.

I format with std::snprintf and %g into a small stack buffer, which needs <cstdio>. This platform net layer probably should not depend on the host helper, so I do the formatting here rather than call it. %g drops trailing zeros and prints whole seconds without a decimal point, which matches the host's "0.5 s" and "10 s" style. A 48-byte buffer is more than the whole message with its %g value needs. A test should drive a timeout against an endpoint that never answers and check the text for 500, 1500 and 10000 ms.